The command-line front end can list albums but cannot download their pictures. A download started from a script is refused, and a terminal user gets no sense of how far a long download has come. On a terminal, the status line of every single picture scrolls past. What I want is a download started from the command line, or from a script, that runs to the end. While it runs, an interactive user should see one line per album that redraws in place, with the pictures stored, the megabytes and a rate. Where the pictures went should end up in the log.

Right now the CLI window port passes DownloadStarted and DownloadEnded straight to HandleDownloadStarted and HandleDownloadEnded. It prints every SetStatusText through PrintLine. It only suppresses a balloon that repeats the last line. It has StartListingFromScript but no download counterpart, so the base WindowPort answer applies, and probably that refuses. The engine is getting two new hooks: PictureStored, a direct call from the download worker after each picture, and OpenFolder, the job's last step. Both default to doing nothing, so the command line would show nothing and name no folder.

I want a progress line on interactive terminals only, and only during a download. So I keep a downloading_ flag under the mutex, set it after HandleDownloadStarted, and clear it before HandleDownloadEnded. ShowsProgress combines that flag with ctx_.interactive. While it holds, SetStatusText returns early. The comment says those status texts are logged already, which I should confirm in the caller. In PictureStored I track progressAlbum_ and albumStart_. When the album number changes, I finish the old line and restart the clock. I write "\r\033[K" and the counts to ctx_.err and flush. I compute the rate from albumBytes over elapsed seconds, clamped to at least 0.001 so the first picture doesn't divide by zero. I use snprintf into a 160-byte buffer, so an overlong line is cut rather than overrun. Outside a terminal, the log lines stay the record and no escape codes reach a pipe.

The awkward part is any other output that arrives while a progress line is open. EndProgressLine writes a newline if progressAlbum_ is nonzero and resets it. I call it before a balloon prints and before ShowBox, whose prompt would otherwise land mid-line. I also call it in DownloadEnded. A balloon equal to lastLine_ still returns early, and now that return comes before the progress line is ended. Album numbers probably start at 1, so 0 serves as "no line". That is worth checking against the download job's numbering.

StartDownloadFromScript mirrors the listing case. It refuses while a listing runs, while a download runs, or while the album list is empty. Otherwise it calls BeginImageDownload and reports true. I check those under the mutex but call BeginImageDownload outside it, because DownloadStarted takes the same mutex and may be reached from there. OpenFolder only logs "pictures stored in " plus the folder, since there is no file browser here. The header needs chrono and cstdint and the new members. The download command, the transfers code and the WindowPort hooks are coming alongside this.

Tests should pin down several things. Non-interactive runs print status lines and no carriage returns. Interactive runs redraw one line per album and break it when the album changes, when a box opens, and when the download ends. A balloon during progress starts on a fresh line. The script start refuses with an empty list, during a listing, or during a download. OpenFolder produces the log line.